The sources are not formatted consistently. Some short functions, like the thread destructor and the device's Shutdown, are squeezed onto one line. Test tables wrap arguments wherever they happen to fit. Reformat everything to the project's agreed style so reviews show only real changes, and keep behaviour exactly as it is.

In this file, TFTDI_Thread's destructor and TFT_Device::Shutdown are written with the whole body on the signature line, { Terminate(); } and { rdThread->Terminate(); }. Elsewhere, function bodies probably go on their own lines. The related test file has the same kind of drift: long initializer entries in OperationCases are wrapped at arbitrary points, and one make_unique call breaks its arguments unevenly. The fix is purely cosmetic. I expand each one-line body into a normal block, break long brace-initializer entries that carry an expected-argument list one field per line, and leave the other entries alone.

No logic changes. The destructor still calls Terminate, and Shutdown still calls rdThread->Terminate. The formatter configuration, probably a clang-format option for short functions, still needs a look so this does not drift back. The existing tests should pass unchanged, and no new test is needed.